When the environment points the image classifier at a model file that fails to load, the app quietly falls back to the Haar classifier. Nothing says why classification got worse, so a user or maintainer cannot tell a broken model path from a working one. A configured model that fails should leave a message that names its path. A model that loads, or no model at all, should log nothing.

Today `ImageClassifier::make` hands back a `HaarClassifier` when the named model does not load, and a `DnnClassifier` when it does. The existing test already pins that choice, but the user gets no signal. The place to warn is probably the failure branch inside `make`, where the path is still at hand. Warning in callers would repeat the check, and a warning whenever Haar is chosen would be wrong: an empty path is a normal setup and should stay quiet. So I warn only when a path was given and the load failed, and I put the path in the text so the message can be acted on.

The test installs a Qt message handler that captures messages into a static list, since the handler is a plain function pointer and cannot capture. It then runs three cases: a garbage file, the real tiny model, and an empty path and label set. It restores the previous handler before asserting, and checks that all three choices are still right. It also checks that exactly one message was logged and that this message contains the garbage path.